The sources no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and some braces are placed oddly. Every file, tests included, should pass a formatter check unchanged, with no behaviour change, so that real edits don't get buried in formatting noise.

In the splash test, the check on Label1's caption opens EXPECT_EQ with the whole ternary on the same line as the macro name. That line runs past the column limit the rest of the tree is now held to. The formatter fixes it by breaking right after the open parenthesis and putting each argument on its own deeper-indented line. I'm taking that layout as it is rather than hand-splitting the ternary or pulling the caption into a local. Any other hand layout would just be rewritten on the next format run, and a new local would change the test's text for no gain.

The comparison itself stays the same: the caption if the control exists, otherwise an empty string, checked against "版本：4.0.3". The opacity and timing checks around it are untouched. The same pass reaches the platform and scripted-desktop sources: short function bodies are expanded onto several lines, long signatures and initialiser lists are wrapped, nested ternaries are aligned, QFileInfo is moved into sorted include order, and a stray "}" before "else" is joined. None of this should change behaviour, so the existing suite passing unchanged is the test. The thing to confirm is that the formatter reports no further diffs.